The on-screen keyboard can't be played with the mouse. A player should be able to press a key with the left button and hear the note of the key they see under the pointer. That includes black keys, which overlap their white neighbours. Nothing should sound over the gaps between white keys, over the last white key, or over the strip above the keys.

The window already draws the keyboard and places a mark on each note through `mark_rect`, and both rest on `key_positions`, `white_key_rect` and `black_key_rect`. Nothing turns a client pixel back into a note, so a left click has nothing it can pass to the piano. I will add a lookup next to the drawing code that walks the keyboard's notes twice, black keys first and then white. Black keys are drawn over the white ones, so a point inside a black rectangle has to belong to the black note even though it also lies in a white key's column. Reusing the same rectangles that draw the picture keeps the hit area identical to what the player sees. A separate arithmetic on x would only drift from that. The lookup returns 0 wherever no key with a note is found. That covers the one-pixel lines between white keys, the last white key, which has no note, and the strip at the top.

The window's press and move handlers will feed the lookup into the piano. The tests should pin down C2 below the black keys, both halves of C#2's span over C2 and D2, D2 below it, a gap line, the last white key, C#5, the strip, and every white key in `white_notes` against its bottom row.